The tracking noise estimate only changes how noise is estimated. Output still passes through the default mode's fixed output gain and the usual gain rule, so speech comes out quieter and more suppressed than it should. We want a full speech mode: speech-gated noise estimate, a gain rule that keeps the voice, and unity output gain.

Right now Process scales every output sample by m_params->outputGain, which the tests treat as 0.875 in the default mode. SetNoiseEstimator stores the tracking value when asked for it and the average value for anything else. The second estimator therefore only swaps how the noise floor is estimated. It still goes through the fixed attenuation, which is wrong for a mode meant to preserve the voice. I am turning the constant into kVelquorNoiseEstimateSpeech. The setter keeps its normalisation: only that exact value is stored, and anything else becomes average. Setup now also prepares a speech gain state alongside tracking.

In Process I pick unity gain when HasSpeechGain(m_state->speech) is true. I test the allocated state rather than m_params->noiseEstimator because the parameter can change after Init and only takes effect at the next Init. Testing the state keeps the output consistent with what Init actually built. Callers that flip the estimator without calling Init again must get unchanged output, and the tests should check this. They should also undo the 0.875 only for the average mode. The bench, the settings mapping and the allocation test all move to the new name.